A connection with a lot of pipelined input, or one that reads replies quickly, can hold its event loop for a long stretch. Today each readiness event runs that connection until it would block, so the other connections on the same loop, and newly accepted ones, wait behind it. Each connection's turn should read and send only a bounded amount, so that busy clients share the loop fairly. A connection that closes partway through its turn must not harm the others.

Right now advance() loops on step() until waiting_ is set. The only thing that sets it is wait(), which the step code calls when read_some() returns Input::wait, meaning the socket is drained, or when a send is blocked. Sends go through st_->out.send(fd_) with no limit. So a client that keeps the socket full of requests, or drains big replies as fast as we write them, never gives the loop back. I'll cap a turn at kReadsPerTurn recv calls and about kSendPerTurn bytes sent. When the cap is reached, the connection ends its turn with a new yield(). That sets waiting_ like wait() does but asks the loop to come back on its next pass, because epoll will not fire again for bytes that are already buffered. The alternative is to re-arm the fd and rely on epoll, but edge-triggered readiness probably won't report data that is already there, so the loop needs an explicit resume list. The Input enum gains yield. A more_input() helper replaces the repeated "if read_some() is wait then wait()" pattern. OutputQueue::send takes a budget and reports paused. wait() also has to handle paused.

Edge cases: a connection must appear in the resume list at most once (resume_queued_), since one freed after a turn must not be met again. The resumed pass should skip closed connections. epoll_wait must not sleep while resumes are pending. The test should drive many connections with large pipelined bursts, reset half of them partway through, and then check that a fresh request still gets its reply.